A save must not hang for the whole wait deadline when the file simply cannot be replaced. Today any "access denied" from the replacing move is treated as a file briefly held by another product's reader, so a read-only target, missing rights or a folder in the file's place ends as "busy" after the full wait instead of failing at once. Under Wine, a plain open by another program is also reported as access denied, so that case must still be waited out. Callers also need a way to ask whether another program is holding a file open.

Right now `moveReplacing` calls `moveFileEx` with `MOVEFILE_REPLACE_EXISTING` and, on a sharing violation, access denied or a lock violation, pauses and tries again until the deadline passes, then returns `Busy`. Any other error returns `Failed`. The trouble is that access denied means two different things. On Windows a reader that opened the file without sharing deletion gives a sharing violation. Wine, though, refuses the move while any other handle is open, even one that shares deletion, and reports that as access denied. Wine reports a real rights problem the same way. So I can't drop access denied from the retry set, but keeping it unconditionally turns genuine refusals into a full-length wait that ends in a misleading `Busy`.

To tell the cases apart I will probe both files the way the move itself needs them: open with `DELETE` access and full sharing, `OPEN_EXISTING`. If the open succeeds, the file can be deleted and whatever blocked the move is another handle, so waiting makes sense. A sharing violation means another program holds it without sharing deletion, which is also worth waiting out. File-not-found or path-not-found counts as granted, because the target may not exist yet. Anything else is refused: missing rights, a read-only file, or a directory, since `CreateFileW` without backup semantics can't open a folder. I keep this in a small `deleteAccess` helper with a three-valued result. I check it only after the move has failed with one of the retryable errors, and I check both `to` and `from`, returning `Failed` if either is refused. I call `CreateFileW` directly rather than through the calls table. That way a test that breaks `createFile` for the write does not also change how the probe decides.

I considered parsing the error more finely, or detecting Wine and acting differently there. Neither works: Wine's error code carries no more information, and checking for the platform would leave real Windows rights failures going through the same path. The probe asks the file system directly, so it behaves the same on both.

The same probe answers the separate question callers need: is another program holding this file open? I expose that as `heldOpenElsewhere`. It is true only when the probe gets a sharing violation, and false for an empty path. Alongside this, the calls table is renamed from `FileWriteCalls` to `FileCalls` and gains `readFile`, so the read path can be made to fail and can be counted. The reader now goes through it. The static instance and its accessor no longer live in this file, so `fileCalls()` has to be defined somewhere else. Probably that belongs next to the header, but I still need to confirm it is in a translation unit that gets linked. The settings-store callers that now return `ReplaceOutcome` and `SettingWrite` need a look to make sure `Failed` and `Busy` still reach the user correctly.

Some edge cases. A missing source is odd, but it counts as granted, so the move error decides whether the loop keeps waiting until the deadline. A stale temporary file is still deleted whenever the result is not `Replaced`. The probe handles are closed straight away, so the probe itself never blocks the next move attempt.

Tests should pin down several things. A folder placed where the target file goes, or a read-only target, must end `Failed` without waiting the deadline. A target held open by a handle that does not share deletion must end `Busy` once the deadline passes, and must be replaced if the handle closes in time. An injected `moveFileEx` that reports access denied on ordinary files must keep waiting to `Busy`, which imitates Wine. `heldOpenElsewhere` must be true while such a handle is open and false for a missing file or an empty path. The existing write-failure tests only need the rename.